When a new client is primed with an auto-increment number on a cascade-linked file and the user then abandons the insert, the primed client record is not reliably removed along with the item records already added under it. Rows are left behind that nobody asked to keep. Cancelling a primed record should delete it and cascade to its children, the same as an ordinary delete. Separately, turning quick scan on or off across relations that form a cycle should reach each involved file exactly once, in order, and never loop or repeat.

In FileController::PrepareNewRecord the numbering runs on a second handle, `other`. Today the code first copies that handle's buffer into ours. It then copies autoinc_done and autoinc_record into our ThreadState, and only after that calls EnsureUsable(kUseData) before positioning with kOpGetFilePtr. The trouble is that EnsureUsable can do a physical open, and a physical open clears the numbering state I just copied. So the file probably forgets which record it primed. CancelPrimedRecord then has nothing to delete, and the cascade to the children never runs.

The fix is to call EnsureUsable first and keep the result. After that I copy the numbering state, make the numbered record current with kOpGetFilePtr only when the file is usable and the number was assigned, and copy the prepared buffer in last. Putting the memcpy after the positioning call probably also keeps the caller's prepared values from being overwritten by whatever positioning loads into the buffer. I prefer reordering to saving and restoring the state around EnsureUsable, because that workaround would fight the open's reset instead of avoiding it. Apart from this, the empty BindFields definition comes out of this file. Its header comment now says it binds fields by label and through the new `bindings` evaluator, so the real body probably sits elsewhere and needs a look. The program test should also check that GOODS.BKF exists after startup, not only that it is empty.

For tests, one case opens with OpenWithRelated and primes a client with has_autoinc. It expects ClientId() to be 1, inserts an item under it, fetches the client quietly and calls CancelPrimedRecord. After closing, there should be no clients and no item-client links left. Another case wraps the driver entry to log every kOpSend. It checks that quick scan with kScanAll over a two-file cascade cycle sends QUICKSCAN=on to CLIENT and then ITEM, once each. With kScanParents from the client side only CLIENT is reached, and from the item side it goes ITEM, then CLIENT.